Reading a model's labour-value catalogue column has two entry points: one reports a failed read, and one quietly turns a failure into -1, "no column". Callers can pick the lossy one and mistake a failed read for a vehicle without a column. There should be one read that always says when it failed.

Today ReadAwKatSpalte returns a CatalogueAnswer<int> carrying the value and a failed flag. GetAwKatSpalte is a thin wrapper that keeps only .value. A failed read comes back as {-1, true}, so the wrapper's -1 is the same value as the genuine "none" case. The mapping-pointer overload repeats this pair. That is why CAwKatDlg::ActivatePage compares Failures() before and after the call: it calls GetAwKatSpalte, whose int gives it no other way to tell the two apart. The scope-text helpers HasScopeTexts, ReadScopeTextLines and similar are the same kind of lossy wrapper over answers that already carry the failure.

I'll keep the GetAwKatSpalte name and give it the answer type, and drop the Read variant. Renaming rather than only deleting means the compiler flags every caller that used a plain int. ActivatePage then checks column.failed instead of the counter. Callers that truly want only the value, such as walk setup and the benchmarks, take .value explicitly. The no-settings branch in ActivatePage has to build {-1, false} itself. I'll also remove the unused scope-text wrappers, which probably still needs a search of the project for callers. The existing head-row test that expects a failed column read should keep passing once it calls GetAwKatSpalte.